The block-move transitions now try to join neighbouring blocks into larger copies. For the rotation transition, which moves a turned grid, that join test rarely succeeds and only adds work. RotationBlt1 should keep copying its grid blocks one by one, without paying for the join check.

RotationBlt1 passes MoveBlocks a 2 by 2 step and RotateGrid as the grid callback. MoveBlocks appears to be a template now, taking a policy argument that decides whether neighbouring blocks are merged before copying, so this call has to pick a policy. A turned grid's neighbours seldom land next to each other on the same rows, because even a small angle shifts the rows every few blocks. Runs are short, so testing each pair for a join costs more than the few merged copies save. I'll use kJoinScattered, which probably leaves blocks unjoined, and add a comment saying why. That keeps rotation on per-block copies instead of the join default.

RotationBlt2 and the other callers still need a look to see which policy fits each. I should also confirm that kJoinScattered really skips joining. A test should check that RotationBlt1's output at several levels, including the ends, stays pixel-identical to the current output, so the policy changes cost only, not the image.